A video conversion does its work in two strict steps. It first renders and writes every frame bitmap one at a time. Only after the last one is written does the encoder start. This makes long runs slow. Frame writing should overlap with rendering, and encoding should begin as soon as the first frame exists. A frame that fails to write, a missing input, or a stop must still end the run cleanly, with one message. The progress bar must never show 100% while work remains.

Right now the convert loop saves each frame with pipeline::SaveGifFrame. ShowRunProgress(done, videoRun) is called for every frame. After the loop, RunEncoder(n) runs only if no stop was requested, and it opens every bitmap through OpenRunFrames before encoding. I want frames queued to the codec's background writer with QueueGifFrame. Once frame 1 is flushed to disk, the encoder should start in follow mode (FollowInput, then StartEncode) so it waits for each next bitmap. I'll split RunEncoder into StartEncoder(frames), which returns false after telling the user, and FinishEncoder(frames). FinishEncoder either finishes and waits for the encoding, or drops it through CloseOutput when the run is ending early. OpenRunFrames must open input that is still being written.

There are edge cases. Once writing is finished and follow mode is cleared, a missing bitmap is missing for good, so I'll add RunFramesComplete to check for that and tell the user. The second parameter of ShowRunProgress changes meaning to "work left", so 100% appears only after FinishQueuedFrames succeeds. A failure in the background writer must produce exactly one message. Tests should cover three things: a run stopped mid-way drops the encoding, a failed queued frame ends the run with a single message, and the progress text never reads 100% before the frames and the encoding are done.